When saving a note, a failed write of the base during the final commit is not handled like other write failures. The save's in-memory changes stay in place even though the base does not hold the note. A failed save should leave no note behind, keep the buffer for another try, and pass the engine's error on.

Today SaveNote calls StoreBuffer inside a try whose catch runs undo() and rethrows, and a false result also runs undo(). CommitTransaction, however, runs after that block. If the commit itself fails, for example because the file write under it fails, the exception skips undo(). The in-memory side of the save, probably the note's ZIP and the note list, then describes a note the base never received. I'll move the commit into the try, right after a successful StoreBuffer, so a throwing commit takes the same undo-and-rethrow path. A failed commit has already closed the transaction, so the rollback inside undo does nothing there. I'll note that in the comment above SaveNote.

SetPassword has the same gap. It gets its own transaction, commits only on success, and rolls back and shows the message otherwise. For notes, a test with a fault-injecting file system should make the next write fail and expect SaveNote to throw. Afterwards there should be no note ZIP, an empty list and unchanged text, and a reopened base should show no note.